There is no way to see a boating season in one place. Trip distances, auto-log mileage kept in trip notes, and engine hours by month can only be read trip by trip or machine by machine. Add a season statistics view to the Reports menu, so owners can review a whole season at once.

The Reports menu in MainWindow::buildMenus already opens the worksheet window and the Export Logs page. A season summary fits next to them as a modal dialog, built the same way the worksheet is, through makeAction with a lambda. The dialog takes the page context, for the log connection, and m_metric, so distances follow the user's unit setting. The supporting pieces sit elsewhere. Trip now carries its notes, and there is probably an autoLogMiles parser for them. trackDistances sums the track distance of many trips in one query instead of calling readTrack once per trip. monthlyHours now accepts a from/to date range, so a season does not have to be a fixed count of months ending at a date.

Here I only need the include and the menu entry. Its object name, SeasonStats1, follows the pattern of the other entries. A test should check that the action is present and that it opens the dialog without crashing when no log is open. That null-log case probably needs a look inside the dialog itself.